RegionalCurveBuilder keeps a reference to the ProgramProfile that it never uses after construction. It also silently clamps a series whose nseries is larger than its per-series storage. The unused member should go, and oversized input should be flagged in debug builds instead of being truncated quietly.

The constructor binds profile_ but only needs the profile while initialising: maxYears_, splines_ and smoother_ are built from it, and after that the member is dead weight. A stored reference to a caller-owned profile also ties the builder's lifetime to that object for no benefit. So I drop the member from the class and from the initializer list. Initialisation order still follows declaration order, console_ first and then maxYears_. I should check that no other method in the file refers to profile_, because the build would break if one does.

In alignSeries, nseries_ is clamped with std::min against offset_.size(). That hides a caller error, because series past that point are just ignored. I add the bound to the existing assert so debug builds catch it, and I keep the clamp so release builds stay within the arrays. A test should pass a series with nseries exactly equal to offset_.size() and check that it aligns cleanly.